The "Kpw" prefix still shows up all over the control code: in header names under controls/ and settings/ and in the catch-all Kpwfunc namespace. That namespace holds unrelated helpers for logging, the board tree, dialogs and URL handling. The name tells a reader nothing about what a helper does or where it lives. Helpers should be grouped under names that describe their job, so that callers, including the pane-looks tests, read clearly and include only what they use.

The pane-looks tests pull in controls/KpwBoardTree.h, controls/KpwServices.h and settings/KpwOptionDialog.h. They call Kpwfunc::AddLog to push a line into the log pane and Kpwfunc::NodeBoard to read the board behind the tree's current item. The window and its services file use Kpwfunc for the same kinds of things, plus ShowMessage, the res search helpers and opening URLs. The root cause is that one namespace collects every helper, so nothing tells you which header owns a symbol. I plan to split the helpers along their real concerns. EventLog gets the log sink and AddLog. BoardTree gets the tree helpers such as NodeBoard and BoardListsBusy. BarsAndMenus gets shortcut keys and the pane-level AddLog. Dialogs gets ShowMessage, and ResSearch gets matching. The headers are renamed to match: BarsAndMenus.h, BoardTree.h and ShowOptionDialog.h.

I am choosing this over simply renaming Kpwfunc, because a single new namespace would keep the same grab-bag problem under a different name. This is a pure rename, so behaviour must not move. The log test should still find the added line shown with the configured colours and font in Memo1. The shortcut-bar test should still see the News board selected in the tree. Every caller needs the same update, including the window constructor and destructor that set and restore the log sink and the board-holders hook. Other places that still use the old names need a look before the old headers go away.